Today the manual drawer writes an edited page straight back to disk before it shows another page. If another program or another view changed that file after the page was shown, those changes are silently overwritten. A save should notice the outside change and ask the user instead of writing over it. The to-do list, bookmark list and preference modules need the same protection.

Right now CalManual::saveChangedDocument checks dirty_ and nowPath_, then calls manual::saveDocument directly. On failure it logs to the console and plays Basso. Nothing records what the file looked like when the page was shown, so a file changed elsewhere gets clobbered. My plan is to give the header a forward-declared pravella::DocumentSlot and a slot_ member that registers the shown page in the registry of open documents. Its hooks report dirty_ and call a new reloadShownPage, which reads the file into the view again under loading_ and clears dirty_. I'll route the write through saveDocumentGuarded and keep using the manual's own per-format writer as the callback, rather than adding a separate check inside manual::saveDocument. That keeps the conflict prompt the same for every editor.

There are three outcomes to handle. Declined returns false and leaves the edits in place. KeptBoth counts as saved but logs where the copy went. A real failure keeps the old console message. When showCategory finds nothing to show it must also clear the slot. Tests should cover each of these: a change made on disk after the page is shown, then declined, kept both, and overwritten.